Texture, environment map and bitmap font loading pass DDS and BMP bytes to D3DX without first checking whether the header is plausible. Huge dimensions, odd level counts or sizes the data cannot hold should be refused with a logged reason, before D3DX gets the bytes.

At present LoadTextureFromMemory and EnvironmentMap::Load hand the bytes straight to D3DX, apart from the level skipping that SkipDdsMipLevels does for DXT files. Nothing compares the declared width, height, mip count or cube faces with the amount of data actually present. I want one shared check in this header, next to SkipDdsMipLevels, so that every loader calls the same thing. It should read the DDS or BMP header, compare edges against a declared maximum of 16384, and work out the expected byte count per level and per face. That means whole DXT blocks of 8 or 16 bytes, at least one block each way, and a bits-per-pixel value for uncompressed formats. It returns false and fills in a reason string. Other formats pass through unchanged, because I cannot judge them cheaply.

Callers handle a refusal in different ways. EnvironmentMap logs the reason and, for DDS, records a null in the cube table. LoadTextureFromMemory logs and returns null. The bitmap font passes nullptr for the reason and also checks the page size against D3DX's image info. Tests should cover refused headers with oversized or inconsistent fields. They should also confirm that SkipDdsMipLevels output for small levels still passes the check, and cover cubes and unhandled FourCCs that are left untouched.